Trim the SHX font classes' public surface. OdShxFont exposes firstWord() and lastWord(), and OdShxBigFont has a fontKindCode() that always answers 3. These accessors appear to be unused and only clutter the interface, so they should go without changing how fonts load or render.

OdShxFont offers inline accessors firstWord() and lastWord() that return m_first and m_last. Alongside them sit the accessors the shape code probably relies on: data(), shapes(), modes(), heightByte() and widthByte(). OdShxBigFont also has a fontKindCode() that returns the constant 3 and is described by its comment as the big font's own kind answer. It is not marked virtual here, and whether it hides or overrides anything in OdShxFont or OdFont still needs a look. If the base or OdFont declares a virtual of that name that callers reach through a base pointer, dropping it from the big font would change what big fonts report. So I have to confirm it is truly standalone before removing it.

I am removing only these three accessors and leaving the m_first and m_last members in place, because the header parsing probably still fills them. Before deleting, I need to search the whole project for firstWord, lastWord and fontKindCode, including tests and any debugging or dump tools. The existing font-loading and rendering tests should keep passing with no changes to their expectations.